RefillArgument sits on the hot path of argument evaluation in the executor. It is a small, cheap check, but it is called for every argument slot, and the call overhead is wasted. It should always be inlined at its call sites so refilling an argument costs nothing extra. Behaviour must stay exactly the same.

RefillArgument either refills an argument slot directly from a leaf's value or from a computed number, or it returns false and leaves the slot alone so the caller falls back to general evaluation. It is probably called once per argument on every call the executor makes, so the call itself adds up. The compiler does not reliably inline it on its own, probably because the function body sits in the implementation file. So I put [[gnu::always_inline]] on the declaration in the class. Calling sites can be left untouched, and I get inlining across optimisation levels wherever the definition is visible, without restructuring the code. This is a GNU attribute, so it needs GCC or Clang. For it to take effect, the definition probably has to be visible where it is called; if it is not visible there, I need to check that the build does not warn or fail.

While I am in the executor, KeepSpare has a conditional that mixes uint8_t with scNone. I cast the scNone branch to uint8_t{scNone} so both arms have the same type and the constant keeps its value. Tests should confirm results do not change: refill succeeds for leaves and numbers, returns false otherwise, and spares are still stored for each class.